Every item in an instance carries its own full copy of its built-in roles, even though every item running the same code has identical roles. An instance holds roughly seven hundred items, so this duplication costs real memory per instance. Items should share one process-lifetime record of those roles. Dumps, copies and role queries must behave exactly as they do today.

Today RolesOf builds a BuiltinRoles by value on each call. It takes the row's roles and, for a Unary or Binary fusion role, fills in the value function. RolesOfCode likewise returns a fresh BuiltinRoles, or an empty one for code that is no built-in's. So each QuorbItem stores a whole BuiltinRoles. I want items to hold only a link, which means RolesOf and RolesOfCode must hand back references to records that outlive every instance. I will compute all row records once, lazily and thread-safely through a function-local static, and never free them. RolesOf then indexes that array by the row's offset in BuiltinDefinitionList and asserts the offset is in range. The "none" case becomes one shared constexpr NoBuiltinRoles.

A link must never point at a temporary. The link type should therefore reject rvalue assignment at compile time, and a default-constructed link should point at NoBuiltinRoles, never null. DefineOwn's default and the item fields need updating to match. Instance copying probably needs a look too. Steps still keep their own copy of the roles, so the evaluator avoids the extra indirection. A test should pin that items in two instances link to the very records the built-in list keeps, and the dump should print the roles so copies can be compared.